teebook-cli can only report a golfer's index, so backing up the scorebook means opening the application. People and scheduled jobs want to run a `backup` command that writes a complete, usable copy of the scorebook to a file they name. It must not overwrite an existing file, and it must not leave a partial file behind. When it refuses, it should exit with code 2, print nothing on standard output and say why on the error stream, as the index command already does. The tests should also check that every refusal message says why.

The CLI test has two separate parts today. `refusals` checks that each bad run exits with 2, writes no output and prints some text on the error stream. It does not check what that text says, so a useless message would still pass. `plainReport` covers the successful index runs in its own table. Adding backup would mean a third set of near-identical rows. I would rather have one `runs` table where each row gives the arguments, the exit code, the expected message and a round count. On exit 0 the message is the first report line, and the line count is checked as 2 plus the rounds. On any other exit the output must be empty and the error stream must contain the message.

For backup, the refusals that matter are these. There is no destination, or two destinations ("needs the file"). The destination already exists ("already there"). The scorebook is missing ("not there"). The scorebook is not actually one, here a text file named taken.mdb ("not a scorebook"). I also want every row, successful or not, to prove that the run wrote nothing. So after each run I check that a.mdb does not exist and that taken.mdb still holds exactly its original text. An index run that creates a.mdb or damages taken.mdb would then fail as well.

The test currently uses its own QTemporaryDir for other.db and substitutes an "@book" token. Instead, I put other.db and taken.mdb in the folder that `TestScorebook` already owns, found through `QFileInfo(book.path()).absolutePath()`. That puts everything in one place that gets cleaned up with the book. Rather than substituting "@book", the test prepends "--scorebook" and the book path unless a row names its own scorebook. This keeps the rows short, written as '|'-separated strings. One consequence is that the "no command" row now carries a scorebook argument, so it tests a missing command rather than an empty command line. That is the more useful case to check, and the empty-string split with `SkipEmptyParts` yields no arguments after the prefix.

For the successful backup I avoid comparing bytes with the original. A copy made through SQLite need not match the original byte for byte. What matters is that the copy can be restored from. So `backupWritesAWholeCopy` checks that the exit code is 0 and that the output mentions "Backed up". It then asks `scorebook::backupProblem` from scorebook_restore.h whether the copy is acceptable, and expects an empty string. This uses the same check the application applies before putting a copy back.

While I am in the file, I will rewrite `jsonReport` with the whole expected document written out literally instead of built from a lambda with `arg` calls, which was hard to read. The comparison stays at the level of JSON objects, so -1.2000000000000002 still fails against -1.2. A comment will say that numbers are compared by value.

The CLI itself needs the `backup` command, with these refusals and their exit code. It also needs to make sure nothing is left at the destination on failure. The wording of its messages has to contain the fragments the test table expects, and that still needs checking against the implementation. The header comment changes to describe the test as running teebook-cli the way a person or a scheduled job does.